The cue table and cue grid code reach up into the application layer and the faders module just to report a finished edit and read the current cue position. The cues code should rely only on the shared state layer, so it stays reusable and free of upward dependencies.

Today the table editing code includes app/edit_end.h and calls EditEnded(CueTable) in two places. EndTableEdit clears the status and then calls it. StoreCueEntry calls it directly when a store fails. The file also includes faders/faders.h, probably only for position state. That points the dependency the wrong way. I'll have the cues code signal "operation ended" through a hook in the state layer and take position from state/position.h. The application side can then react without the cues module knowing about it.

The behaviour of StoreCueEntry must not change. A successful store clears the status and then signals. A failed store still signals but leaves the status alone.

The grid file needs the same switch, and its bank header moves to the state layer. In ClickCueCell I'll set the current index and then always signal, rather than branching on CurrentIndex and calling GoToCuePoint. Whatever handled navigation in GoToCuePoint probably has to respond to the end-of-operation notification instead, so that needs a look. The grid's key handler stops calling CueListKey, so I need to check where those keys are handled now.

A test should pin down that each path signals exactly once, with CueTable as the source.